MIDI and editor messages coming into the LV2 plugin are lost with some hosts. Sequences whose unit is anything other than zero or frame time are ignored. Buffers aligned to only 4 bytes also cause trouble, because the 64-bit event timestamps cannot be read in place. Incoming events should be read reliably from every host, and only beat-stamped sequences should be skipped.

Right now ReadEvents casts the events port to LV2_Atom_Sequence, accepts only unit 0 or the frameTime URID, and walks the events with LV2_ATOM_SEQUENCE_FOREACH. Hosts that write some other URID into the unit field get all their events dropped. Hosts that pass a buffer aligned to 4 bytes make the code read ev->time.frames, a 64-bit field, from an address that may not be aligned for it. I plan to copy the sequence header and each event header into locals with memcpy, walk by byte offset, and stop when an event's body would run past the end of the sequence. Patching the unit check alone would fix the first problem but not the alignment one, so I am doing both.

For the unit, I reject only beats, matching both the units beat URID and atom beatTime. Any other value is counted as frames. Because of that, the frames URID is no longer needed in Urids. I replace it with atomBeats and beatUnit, and map both in Lv2Instantiate. Once the body is a byte pointer, ReadEditorMessage takes const uint8_t*, and its body probably has to be checked for the same kind of unaligned reads. Tests should cover:
- a sequence at a 4-byte offset, with events placed correctly
- sequences with unit 0 and with an arbitrary unit, both read
- beat-stamped sequences, ignored
- a truncated last event, stopping the walk
- timestamps outside the block, clamped to its edges